When a built-in or function is redirected, it is handed to a child shell, and today the parent treats it as successful whatever the child did. A failing or false command then looks like success, and `|` chains can confuse pipes. The redirected command should report the same status it would have had if run directly.

Right now run_external returns whatever start_redirected gives back. For a command flagged REDIR_SHELL, that value only says whether the child started, not what it did. The child's status is lost, so callers see 0 even when the built-in or function failed. I plan to read the status from ctx->exit_code after a successful start, but only when REDIR_SHELL is set and OPT_NOWAIT is off, because an unwaited child has no exit code yet. The translation has to go through sys_exit_code_status. POSIX keeps just 8 bits, so the child clamps its status to -128..127 and the parent sign-extends it back. That way a negative error stays negative and a false stays false. When the result is negative, I set REDIR_FAILED so that reporting names the child's command and uses -status instead of a raw exit code.

Separately, pending pipes are tracked by handle today, and a recycled handle value could be mistaken for a live pipe. I'll give each pipe a serial number in pipe_serial and skip 0 on wraparound, because 0 means "no pipe." Tests should cover a redirected function that returns false, one that returns an error, and a status outside the 8-bit range on POSIX.